Under Wine, reading a file's volume serial number fails once the file's path is longer than 260 characters. Whatever depends on that serial then fails for deep install trees. The serial should be readable for files at any path length, long names included.

ReadVolumeSerial currently calls GetFileInformationByHandle and takes dwVolumeSerialNumber from the result. That call returns more than the serial: it also gathers the file's own information, which includes its name. Wine cannot supply that name for a path longer than 260 units, so the whole call fails even though only the volume is wanted. Asking the volume directly avoids the file's name. I plan to call NtQueryVolumeInformationFile with FileFsVolumeInformation and read VolumeSerialNumber from the FILE_FS_VOLUME_INFORMATION it fills in.

The structure ends with a variable-length volume label. I give it a stack buffer with room for 64 extra wide characters. A longer label comes back with STATUS_BUFFER_OVERFLOW (0x80000005). That is a warning, not an error, and the fixed fields, the serial among them, are still written. So I accept that status along with real successes and fail only on other negative statuses. A test should open a file whose path is longer than 260 units and check that its serial matches the serial of a short-path file on the same volume.